The simulator can only load an image from a file path. Code that already holds a deciphered, decompressed image in memory cannot get a runnable image through the same checks. The simulator should also stop decoding image layout itself, so it agrees with the analyser on function extents and names.

Today `load_image(path)` returns a `LoadedImage` that keeps a `std::vector<std::uint8_t>` of bytes, with `tables` pointing into it. The only other entry is `image_tables(span)`, which returns bare tables that borrow memory the caller must keep alive. `ImageTables` carries only `code_start`/`code_end`, so `Program` finds function starts on its own with `collect_starts`, `starts_` and `start_names_`. That is a second decoder that can drift from the analyser's. I want the analyser's `DecodedImage` to be the single source. `ImageTables` then carries a ready `functions` list, and `Program` keeps pointers into it.

So `LoadedImage` holds the `envelope::Bytes` plus the `analysis::DecodedImage`, since the tables point into both. I replace `image_tables` with a `load_image(envelope::Bytes)` overload, which keeps ownership in one place. I prefer this to returning tables that borrow. `Triple` becomes `analysis::Triple` and `NO_HOOK` becomes `image::format::EMPTY_HOOK`. The test `Machine` now builds functions itself, each running to the next start. The interpreter uses `decode_instruction` for traces. Tests should pin down that bad-key, bad-CRC and malformed images raise a `KivoscriptException` with the analyser's message through both overloads, and that functions get the same extents and names the analyser gives them.